Today, swfinfo's `--json` output always includes the decoded actions for DoAction tags. For scripted movies this makes the report large even when nobody wants the bytecode. The action listing should become opt-in through an `--actions` flag, and plain `--json` should leave it out.

The test SwfinfoListsActionsWithTheirBranchTargets builds a movie with a DoAction tag and runs swfinfo with only `--json`. It then reads the actions from `report["tags"][0]`, which means actions are emitted for every DoAction tag by default. I want plain `--json` to give only the tag summary, and the action listing to appear only when `--actions` is also passed. A separate tool or output mode would be heavier than needed, because the per-tag JSON already has a natural spot for the optional key.

The tool's argument parsing probably needs a new boolean option. That option then has to reach the DoAction serialisation so that the `actions` key is left out entirely rather than written as an empty array. The test should pin down both sides. Without the flag, the exit status is 0 and the first tag has no `actions` key. With `--json --actions`, the existing checks on class and branch targets still pass. Text-mode output may need the same gating, which I still need to check.